The "tray-hide" probe command sometimes fails to hide the standalone tray window. The shell shows that window only after it takes the icon, a moment after the program asks for it. If the command arrives first, nothing is hidden and the window appears afterwards. The command should reliably leave the tray window hidden.

Today "tray-hide" asks shown_tray() for the currently shown tray and hides it only if that is standalone_tray(). The shell shows its own window asynchronously, once it has taken the icon. So a hide issued right after the icon is added can find no visible standalone tray, do nothing, and still reply "ok". The window then shows up moments later and stays visible, which makes the command racy.

I want to wait for the window to appear when an icon is actually present. I use find_main() and icon_present(main) to decide whether a tray window is expected. When it is, I poll for up to 5000 with the existing poll helper until standalone_tray() exists and IsWindowVisible reports true, then hide it if it is visible. I check standalone_tray() and its visibility directly rather than relying on shown_tray(). When there is no main window or no icon, the command skips the wait and replies immediately. If the poll times out, nothing is hidden but the reply is still "ok". A test should add an icon, send "tray-hide" straight away, and check that the standalone tray ends up not visible.